Fitting decays slows down when rings of different lengths are fitted in turn. Whenever the transform length changes, the fitter builds a fresh FFT plan and throws the old one away. Alternating sizes should reuse earlier work and not pay that setup cost again.

Right now transformBand keeps a single fft_. When its size differs from n_, it replaces it with a new PitchFft. Then it copies the first n_ samples into frame_, runs forward into transform_, and copies bins kLo_ to kHi into data_. The rings ask for only a handful of power-of-two lengths. If they alternate, every switch destroys a plan and builds another, and plan construction is the costly part. I'll keep plans_, one plan per length. I find the plan whose size() matches n_ and create it only on a miss. There are few distinct sizes, so a linear find_if is enough and a map isn't worth it.

With a plan per size, I can also drop frame_ and transform_. I copy the samples straight into the plan's input buffer, call transform(n_), and take the band from output(). That relies on PitchFft exposing its input and output buffers, which I still need to confirm. The header loses fft_, frame_ and transform_ and gains plans_. The band must still end at kHi inclusive. A test should alternate ring lengths and check that each band matches a fit done with a fresh fitter.